Today the per-facade cache of height parts keeps a hash table for every facade. That holds even when a facade's element heights come in order, where a repeated height always directly follows itself. The table costs lookups and memory for nothing there. Facades whose heights only rise or only fall should skip the table but still reuse repeated heights.

Right now the ElementWalk constructor tells the cache only how many elements each facade has. It calls heights_.Reserve(iface, job.ElmCount[iface]), which sizes the table. The cache cannot tell a facade meshed row by row from one whose heights jump around, so every facade pays for a table. The last-stored height already catches a repeat that comes right after itself. When heights never turn back, that is the only kind of repeat. So the cache needs the heights themselves, not a count. I will pass job.ElmZ[iface] as a span, skipping index 0. Its length is the element count clamped with std::clamp to between 0 and kMaxElements, which needs <algorithm>.

There are edge cases. A negative or oversized ElmCount must not build a bad subspan. Equal neighbours count as in order. NaN compares false in both directions, so it forces the table. One height or none needs no table. The test should check rising, falling and constant heights, plus turning and NaN cases. For each, it should check whether an earlier, non-last height is still found.